The sample game data has been retuned so that weapons matter next to a character's base attack: the starting sword now gives 80 and the steel sword 90. The carried-equipment test still expects the old steel-sword bonus of 25, so it no longer matches the data it loads.

The test puts the block's equipment on the hero. It checks that 5100010 is in slot 0, slot 1 is empty and 5100170 is in the weapon slot. It then reads hero->GetAttackBonus() and expects 25. That number came from the old sample weapon table. With the retuned table the steel sword carries 90, so the expectation has to become 90. I add a short note saying the value is the steel sword's, as the pause-menu test does. That test expects the same 90, and 80 once the starting sword is back on.

I could derive the number from the data helpers, as the HP checks elsewhere now do through the mkdata sample parameters. I'm not sure the sample tools expose an equivalent accessor for weapon bonuses; that still needs a look. Until then I keep a literal that matches the sibling tests. The total equals the sword's figure alone, so 5100010 probably adds no attack. The defense delta of 8 and the ability flags stay exactly as they are. The test should still pin that the worn weapon's bonus is what GetAttackBonus reports.